When the host passes no basic suite, the filter refuses to run. The same happens when the host cannot offer all of the dialog-manager suites. The filter should still run in those cases, using what it has of its own. It should also tell the user clearly when it cannot convert the fill colour into the image's mode.

Right now AcquireFileSuites keeps the earlier suite pointers whenever an acquire fails. AcquireADMSuites returns true only when it gets all eight dialog-manager suites from the host. The tests show a null basic suite makes Prepare answer filterBadParameters. They also show that without the path suite the palette simply goes unfound. I want the selectors to keep running on the same object when there is no basic suite. So with no basic suite, both file suites have to count as missing, not as stale leftovers. For dialogs, the module can fall back on its own set when the host's set is incomplete. AcquireADMSuites is still true only when one source supplies all eight, because a mixed set would be hard to reason about. The header comments need to say both of these things.

Other code has to change along with this. The palette lookup should look beside the module when there is no path suite. Start should alert the user and return filterBadParameters when SetColorWindow fails, rather than filling against stale bytes. The tests should pin these down. Prepare returns 0 and zeroes maxSpace when there is no basic suite, and the data slot keeps the same object. The palette is found beside a copied module even when the host's folder has none. When a host procedure throws, Start ends with filterBadParameters and the data slot is cleared.